The report screen has a public accessor for its current output job, and only the benchmarks use it. We want to drop it, along with other helpers nothing calls anymore. The General Ledger PDF benchmarks must still be able to tell when a PDF or print job starts and when it finishes, so their timing and exit behaviour stay the same without that accessor.

Right now the from-screen benchmark polls `screen->outputJob()` on each timer tick. It sets `started` once the accessor returns a job. Once started, a null return means the job is done, and it quits the event loop 100 ms later so the finished message can show. The signed-in benchmark does the same around the download click. If I remove the accessor, both need another way to see the job. I don't want a friend declaration or a test-only hook on the screen, since that just brings back the API I'm removing. The job is a QObject, so I can look it up from outside. I'll search the application object's direct children for a `DocumentJob` that is not `isFinished()`. Checking the finished state matters because a job that has completed but hasn't been deleted yet would otherwise keep the loop running. I need to confirm that the screen really parents its jobs to the application instance directly. If the jobs are parented elsewhere, `FindDirectChildrenOnly` finds nothing, `started` never becomes true, and the loop never exits.

Both benchmark files need the same small helper, and each needs the `document_job.h` and `QCoreApplication` includes. If several jobs are alive at once, I return the first unfinished one, which is enough here. The check to make is that both benchmarks still see the job start, then see it end, and then terminate.